In a networked room, a turn's dice check shows up on the strip and in the history as soon as the client proves the turn. That is before the queued throws have actually been played on the table. The verdict should appear only once that turn's throws are shown, both in live play and during catch-up.

Today the client proves each step as it arrives and emits turnChecked as soon as the proof is taken. RoomTable::turnChecked then writes the proof into the history and shows the verdict right away. RoomTable keeps steps in m_steps and plays them later, one by one or all at once for a catch-up. So the check can show up while the dice are still queued, giving away or contradicting what the table hasn't shown yet. Catch-up steps are now proved too, so a batch of checks may arrive before any throw is played.

I'll have turnChecked only enqueue the proof and its check. A new showCheck dequeues one and does the history and strip work. I call it where a ThrownMessage is played: in play() after check(agrees), and in playAtOnce when the step holds a ThrownMessage. The queue should hold one entry per thrown in m_steps, and showCheck returns quietly when it is empty. A test should pin that the verdict appears only after the throw is animated, and that after a catch-up with several throws each check pairs with its own turn, in order.